The letter sliders dialog can play a slide show of a letter sweeping between its bounds, but there is no way to keep the result. Users want to save that sweep as an animated GIF straight from the dialog. It should hold one frame per slide at the window's size and leave the letter's value where it was. If the file cannot be written, the user should be told.

Today TSlideDlg::OnCommand handles the auto-reverse and auto-cyclic buttons, which only play the slides on screen. Nothing writes them out. I'm adding a "Salvar animação ..." button with id 806 to the slider template and handling it in OnCommand. It reads the slide count with ReadSlideCount the same way the other commands do, and only when that succeeds does it call animator_.SaveAnimationAs(slot_, count). The animator already knows how to step the letter and redraw, and the command-line export apparently gains a GIF path too (--animate, --frames), so the probable plan is for both to share one GIF writer instead of the dialog having its own. Whether they really share it still needs a look. Saving has to put the letter's value back afterwards, so the document isn't left at whatever the last frame was. A failure to create the file must show a message rather than fail silently.

The test sets the slide count to 4 and answers the file dialog with a path in the scratch folder. It reads the file back with giflib and checks that there are 4 images and that the screen width matches the window's client width. It also checks that the value is still 2 and that no message appeared. A second save to a path inside a folder that doesn't exist must produce exactly one message, res::Message(12). The test file also needs to include gif_lib.h.